The tail of the AVX-512 mixing loop, which handles the last 1 to 15 frames, has two near-copies. One serves backward or `Wide` playback. The other serves forward narrow playback. They build their masks differently and feed `Samples16` differently, so any fix to one has to be made twice, and the two can drift apart without anyone noticing. I want a single tail that handles every direction and width. It must mix exactly the remaining frames, never touch output past `frames`, and leave `position` advanced correctly.

After the 16-frame loop, the code picks one of two tail paths. For `backward || Wide` it steps back to the last full sixteen frames. It recomputes `first` as `p` minus `16 - rest` steps of `delta`, rebuilds `firstFrac` from `first + lowest`, and masks off the leading `drop = 2 * (16 - rest)` output values, which were already mixed. For forward narrow playback it instead samples at the current `p` with the running `frac` and masks off the trailing values past `rest`. Each branch builds `keep0` and `keep1` with its own `drop >= 16` or `rest >= 8` and `rest > 8` comparisons, and each ends with `p += rest * delta` and `k = frames`.

Both paths are really the same operation: a 16-frame block starting `drop / 2` frames back, with a 32-bit keep mask split into two 16-bit halves. When `lastSixteen` is false, `drop` is 0, so `first` equals `p` and the mask keeps the low `2 * rest` bits. When it is true, the mask is all ones shifted left by `drop`. Within a single 32-bit word, neither case needs a branch on the half. `keep0` is the low 16 bits and `keep1` is the high 16 bits. I keep one body and let `lastSixteen` choose only `drop` and the mask. I'd rather not factor the two bodies into a helper, because that keeps two mask formulas and still makes the reader compare them.

Shift bounds matter. `rest` is 1..15, so `drop` is 2..30 on the last-sixteen side and `2 * rest` is 2..30 on the other. Both stay below 32, so neither shift is undefined. The "2..30" comment on `drop` no longer covers the forward narrow case, where it is 0, so I should fix that comment. `k = frames` goes away and assumes nothing reads `k` afterwards. I still need to confirm that. The forward narrow tail now recomputes its fraction from `first + lowest` instead of using the running `frac` and bare `p`. I believe these agree, but I need to check that against `Samples16` and where `at` is derived from `drop`.

Tests should cover every `rest` from 1 to 15 in all four combinations of `backward` and `Wide`. Each should compare against a scalar reference. They should also check that the output just past `frames` is unchanged and that `position` ends where it should.